The startup restore and the core's start and stop path are tied to the whole `Robot` aggregate. To call the restore, a caller must build a complete robot, and tests do this too. We want the restore to need only the services it actually reads and reports to. Then both the core and tests can drive it without a full robot, and `Robot` can eventually go away.

Today `StartupLoad` takes a `Robot&`. From it, the restore uses `qq` to fetch the avatar, `runLog` for progress lines, `db` plus `dataDirectory()` to connect, and `settings` and `lists.tasks` to decide whether the scheduler starts. `RobotCore::runStartup` passes `robot()`. It subscribes and, in `shutdown`, unsubscribes through `robot().settings`, and disconnects through `robot().db`. The core already holds `plugin_`, a `Lifecycle` that exposes `database()`, `runLog()`, `qq()`, `settings()`, `lists()` and `identity()`. So the robot is only a detour here.

I could pass six references straight to `StartupLoad`. A small aggregate of references is easier to build in both the core and the test fixture, so I'll add `StartupContext` and pass it. The data directory then comes from `Identity`. Only the db, run log and qq services need to be mutable; settings, lists and identity can be const.

The startup-load tests then build the store from fixture parts and call the restore through a fixture helper. They should still pin down the same things: the order of the progress lines, the failed-connection path, and that the scheduler starts only when the switch is on and tasks exist.